The client's request code is split across directories that no longer line up: the connection header lives apart from the other handle headers, and direction checks go through casts of a scoped enum. Each file should draw on one shared home for connections, result lifetimes and direction values, so that callers stay consistent.

This file pulls the connection type from a connection directory, while its sibling readers and the command frame are moving to the handles directory. In output_count_word it also compares the last slot's direction against a casted ParamDirection::ReturnValue. The command frame's send_params is switching to the plain PARAM_RETURN_VALUE and PARAM_IN values, and the exchange readers now include a result-lifetime header. I can either leave this file behind with the old header path and the scoped-enum cast, or move it with the others. Leaving it would mean two spellings of the same direction and an include path that is going away.

So I point the include at the handles header, add the result-lifetime header beside result_set, sort the request headers, and compare against PARAM_RETURN_VALUE directly. The counting does not change. The count is clamped at zero, and a trailing return-value slot is dropped only when directions is non-null. A test should pin down that a set whose last slot is a return value reports one fewer output, that an empty or negative count gives zero, and that a null directions array is left alone. PARAM_RETURN_VALUE probably compares cleanly against the uint32_t directions, and that still needs a check.